Spreadsheet export shows its own message boxes, and it keeps the half-written file in one shared object that each window has to tidy up by hand. That makes it hard to test, and it means an export that stops early, for example on an exception, can leave a stray .xlsx in the documents folder. Each export should own its file. A file that is never finished should disappear by itself. Failures and the "no program to open it" notice should go back to the window to show. After a cell fails to write, the export should carry on, and the rest of the file should still be saved and opened.

Today `Spreadsheet` is built with a `MessageService` and holds a single workbook at a time. `openWorkbook` returns 1 or -1, `writeCell(sheet, column, row, text, textFormat, fit, bold)` writes into it, `setVisible(true)` finishes the file and opens it, `filePath()` reports where it went, and the destructor calls `finish()`. Every failure shows a box straight away: "Ошибка" when the file can't be opened, "Ошибочный номер листа Microsoft Excel" for a bad sheet number, and "Ошибка Microsoft Excel" for a cell outside the sheet. When nothing can open the finished file, the user is told the path. The timesheet window wraps all this in a `qScopeGuard` with a `finished` flag and calls `discard()` on early exits. Cleanup therefore depends on every caller remembering that flag.

The root problem is that the file's lifetime belongs to the shared service rather than to the export. I'm splitting it in two. A `Workbook` is created per export, is move-only, and removes its file in its destructor unless it was finished. `Spreadsheet` keeps only what a window configures: the folder and the opener. It hands out workbooks through `create` and delivers them through `deliver`. Cleanup then follows scope and unwinding, so the window's guard no longer needs to know about the file. I considered keeping the flag-and-discard pattern and just adding a try/catch, but that leaves every future export to repeat the same bookkeeping.

Problems become data, a caption, a text and an `information` flag, and `showSpreadsheetProblem` turns them into a box. The workbook keeps only the first write problem and returns false for each failed write, so the export can go on. `deliver` finishes the file, tries to open it even when a cell failed, and then returns that cell problem in preference to the "program not found" notice. The notice stays informational and names the path. Since there is only one sheet, the sheet-number argument goes, and with it the bad-sheet message. The three booleans turn into `CellOptions` flags (`Text`, `FitColumn`, `Bold`), because a row of bare `false, true, true` arguments is easy to get wrong.

There are a few edge cases. The move constructor must leave the source empty, so the file is removed only once and the moved-from object's destructor does nothing to it. A workbook that failed to open has no path and must not remove anything. `deliver` on a workbook that isn't open returns the open problem again. The name reservation still happens when the workbook is created, so two exports in the same minute still get different names.

Other places need updating. `TimesheetWindow` constructs `Spreadsheet` without messages, shows the problem itself when the workbook isn't open, and drops `finished`, `discard()` and `setVisible(false)`. Any other exporter built on the old calls will need the same treatment, and I'll search for `openWorkbook` and `writeCell`.

The tests should pin down several behaviours. Typed cells come out right with and without the text option, and bold and fit still work. A second export in the same minute gets a new name and both files keep their own content. "No program" gives an information problem containing the path while the file still exists. For failures: an unwritable folder gives the "Ошибка" problem, both from the workbook and from `deliver`. A write past the last row returns false, and a later write at column 0 doesn't replace the first problem. A following write succeeds, delivery opens the file with A1 present, and no box is shown by the workbook. Finally, a workbook moved and destroyed during a throw leaves no file and nothing opened.